A structure sync that runs over the host's own target connection leaves that session changed. The SETs of the patches (XACT_ABORT) and of the module scripts (ANSI_NULLS, QUOTED_IDENTIFIER) stay in force after the run, including when a refusal stops it partway. If the host already has a transaction open, a patch's own transaction nests inside it, so a refusal can roll back the host's work.

The host should get its session back exactly as it left it, on every path, with no transaction left open. If the host has a transaction open, the sync should be refused cleanly and send nothing to either side.

Today the synchronizer sends each table's patch and each module script to the target as batches, and those batches carry their own SETs. After a refused patch, `roll_back` sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;" on the assumption that anything open belongs to the run. That assumption only holds if the host never calls in with a transaction of its own, and nothing enforces it. Nothing records which options the host had either, so whatever the run last set stays in force on the connection the host keeps using.

The fix I want is on the implementation side. At the start, the run reads the session once, taking @@TRANCOUNT and @@OPTIONS together in one batch. It refuses as a failed step if a transaction is open. Every batch it sends goes through one place that notes the options that batch sets. At the end it sends a single batch of SETs that gives back what the host had.

I considered three simpler options. Resetting to the provider's defaults is wrong because the host may have changed them on purpose. Restoring after every patch would multiply batches, and the batch counts are already something the tests watch. Running patches under savepoints inside the host's transaction is no better: a COMMIT there commits nothing, and a refusal under XACT_ABORT ON takes the host's work with it. Refusing up front is the honest answer.

Several paths have to end the same way:
- a plain widened column;
- a NOT NULL rename the server refuses because the table holds rows, with the run both stopping and going on;
- the host having set XACT_ABORT ON first;
- the host running with ANSI_NULLS and QUOTED_IDENTIFIER OFF while a view is created under ON;
- a view created under OFF that the server refuses with 2714, in both continue modes.

For the host-transaction refusal I need both COMMIT and ROLLBACK afterwards. The ROLLBACK case runs under XACT_ABORT ON, where a careless refusal would already have undone the host's insert.

This also changes what the existing `ModuleSettingsAreComparedAndSynchronised` test sees, because a trailing batch of SETs now arrives. That test has to capture the session's options before the run and check they match after. It should then drop the last received batch before its batch-by-batch comparison, after asserting the list is not empty.

The new fixture, `SyncSessionTest`, builds on `KeptTargetTest` and needs a few helpers:
- one to run SQL on the target as the host would;
- a `reset_session` that restores ANSI_NULLS ON, QUOTED_IDENTIFIER ON and XACT_ABORT OFF, since the kept server's session persists across cases;
- an `only_sets` check that splits a batch on ";" and trims each statement. It accepts only SETs and rejects IDENTITY_INSERT, so the closing batch cannot disguise anything else. This needs the project's text header for `split` and `trim`.

For every case, the tests should pin down:
- the options after the run equal those before it;
- @@TRANCOUNT is 0;
- the table's shape is the desired one, or the original where the patch was refused, and the rows are unchanged;
- exactly one batch reads both @@TRANCOUNT and @@OPTIONS;
- the last batch is only SETs.

For the host's transaction, they should pin down:
- finished is 1, failed is 1 and succeeded is 0;
- there is a single message containing "transaction is open" and "structure sync";
- exactly one batch reaches the target and none reaches the source;
- @@TRANCOUNT stays 1 with the options untouched, and the host's row is visible;
- the host's COMMIT or ROLLBACK alone decides the outcome, with the table's shape unchanged.